When output cannot begin because Ferrovant fails to save the usage ahead of time, the message always blames the data folder: it says the disk is full, write-protected, or the file is unreadable. Often the real problem is the temp folder, which every store write passes through. Users then clear space in the wrong place. When the temp folder is the full one, the message should say that instead, still adding that nothing was output or booked. After a paid output, the counter should also show the store's current values, not ones that are out of date.

Every path in the output code where the ahead-of-time booking fails, other than a lock held elsewhere, ends in a MsgBox with one of two fixed texts. kNoRecord appears when the output record cannot be added, in BookOutputAhead and in BeginOutput. kNotSavedAhead appears when the booking waits without a lock elsewhere, or fails after the attempt. Both texts point at the data folder. The store's writes go through the temp folder, though, so a full temp folder produces the same failures and the same misleading text. The key loader already handles this: it shows TempFolderFailureText when the temp folder takes no file.

I want one small wrapper in this file, savedAheadFailure, that takes the data-folder text and returns it unchanged unless the temp folder is the culprit. In that case it builds a message: "Die Ausgabe kann nicht beginnen: ", then the shared temp-folder failure text, then the closing note that nothing was output or booked. The decision comes from TempFolderTheFullOne, which the data-store side provides next to TempFolderWritable. That check returns false when the temp folder is writable. Otherwise it tries to write a probe file into DataPath and reports true only if the data folder accepts it. This matters: if both folders refuse files, the data-folder text stays, because the data folder really is at fault too. I would rather not test TempFolderWritable directly at each call site. That alone would blame the temp folder even when the data folder is also broken, and it would repeat the reasoning at four places.

The wrapper goes on all four failure boxes: the two kNoRecord boxes and the two kNotSavedAhead ones. The storeInUseText branch for a lock held elsewhere stays as it is. A lock held by another program has nothing to do with disk space, so its text stays specific. The wrapper only runs after a failure, so the extra probe writes cost nothing on the normal path. This file needs the clsFVF.h include to reach the helper.

The second issue is in OutputCurrentForm after a paid output with copies printed. SettleOutput gives back what did not come out, and then the line that names who printed reads the count via CopyBooking::Find on the in-memory list. Another program using the same data folder may have booked that form since our booking. If so, the list is stale and the counter shows a wrong number. A CopyBooking::Refresh(list) call between settling and finding brings the list up to what the store holds. The value_or fallback to an empty FormCounterRecord still covers a form that has disappeared.

Tests should pin these cases. With the temp folder unwritable and the data folder writable, each of the four failure paths shows the temp-folder text and the "nichts ausgegeben und nichts gebucht" ending. With both folders unwritable, the original data-folder text appears. A lock held elsewhere still produces the store-in-use text. For the refresh, a test should change the form's counter record in the store between the booking and the settle, and check that the displayed count matches the store rather than the earlier list.